The proxy-setting tool keeps its own small copies of GSettings plumbing: a helper that reads a string key, a bare pair table listing which schema/key pairs it writes, the "mode" key name spelled out literally in several places, and the "settings are locked" failure rebuilt by hand each time it is needed. Related companion code needs the same pieces, and the copies can drift apart. I want this tool to use one shared definition of these pieces, with no change in what it reads, writes, checks or reports.

Right now this file defines `string_key`, which calls `g_settings_get_string`, copies the result into a `std::string` and frees it with `g_free`. It also lists the six keys it writes (http host and port, https host and port, proxy ignore-hosts and mode) as `std::pair<const char*, const char*>`, and `client_keys_writable` reads them through `.first` and `.second`. The literal "mode" appears in `write_client_proxy`, `is_client_proxy` and `turn_off_client_proxy`. Both write paths build the locked error inline with `failure(std::string(kLocked))`. None of this is specific to this tool. Any companion that touches the same proxy schema needs the same reader, the same key name and the same locked error.

I will move these pieces to shared code and have this file use them. `string_key` leaves this file. The calls in `is_client_proxy` stay as they are, so the shared version must keep the same signature and must still free the string it gets from GSettings. The table becomes an array of a named `KeyName` struct with `schema` and `key` fields. That reads better than `.first` and `.second`, and other code can declare its own key lists with the same type. "mode" becomes `kModeKey` everywhere in this file. `locked_failure()` replaces the inline construction, so the wording lives in one place. I keep `strv_key` here, because it is probably only used by this tool's ignore-hosts comparison. Moving it as well would widen the shared surface for no gain, though I'll check whether anything else wants it.

I still need to confirm that the shared header provides `string_key`, `KeyName`, `kModeKey` and `locked_failure`, and that it is included here. `kModeKey` must be usable inside the `constexpr` table, so it has to be a constant-expression `const char*` or something convertible to one. `locked_failure()` must give back the same `Result<void>` failure text that `failure(std::string(kLocked))` produced. Any other caller that still builds that error by hand should probably switch too, so the two can't diverge.

Behaviour has to be identical. Tests should pin that `client_keys_writable` still checks exactly the same six schema/key pairs. A locked key in either `write_client_proxy` or `turn_off_client_proxy` must still produce the same locked message. `is_client_proxy` must still require mode "manual", the client host and the exact bypass list before `turn_off_client_proxy` sets mode to "none". A user-configured proxy must be left untouched.